The settings file can put the program in a bad state at startup. A stored window size far larger than any screen is restored as it stands, so the window is huge on every start and costs memory and time for nothing, and closing writes that size straight back. When the settings file is not read, for example because it is over 1 MB or is not a regular file, the user is never told. The window should never come up larger than the available area of its screen. A settings file that was not read should be named in the status line, and it should be kept as it is.

Today RestorePlacement reads the placement and checks whether the stored rectangle intersects any screen's available geometry. If it does, it calls setGeometry with the stored rectangle. If not, it only resizes. In both cases the size is used unchanged, so Width = 100000 gives a 100000-pixel window, and closing saves it again. I want to remember the first screen that intersects the rectangle, not just a yes or no. I can then bound the size to that screen's available size, falling back to the primary screen when none intersects. Position then works as before: setGeometry when the placement is on a screen, resize otherwise. primaryScreen can be null, so I guard it. Bounding here also fixes what closing writes back, because it saves the real window size.

The settings reader probably now refuses an oversized or non-regular file and reports a reason through Refused(). The window still needs to show that reason. ShowPendingNotice already shows pending_notice_ (a hot key that could not be registered), but only when the status is OK and no paint is busy. I add a settings_notice_ member, fill it from Refused() at the start of RestorePlacement, and queue ShowPendingNotice so it runs after construction. It should join both notices with "; " and clear both, and return early when both are empty or, as before, when a paint is busy or the status is not OK.

Tests: a stored 100000×100000 placement must restore within the primary screen's available size, and the saved ini must no longer contain 100000. A settings file over 1 MB must put "larger than 1 MB" in the status text and be left byte for byte as it was.